The source tree's formatting has drifted from the project's clang-format style. Include groups are split or ordered inconsistently, some long declarations and calls run past the column limit, and the backslashes on macro continuation lines sit in uneven columns. This file shows all three: the header has no blank line after its own include, the constructor signature wraps oddly, and the getter/setter macros have misaligned continuations. The whole project should be reformatted with the configured style and no behaviour change, so future diffs stay clean.

Here the file includes its own header and then, with no blank line between them, the thread-annotations header. The constructor's parameter list is broken straight after the opening parenthesis. In the CAIRN_GETTER and CAIRN_SETTER macros, the trailing backslashes do not share one column, because the `Sync::ReadLocker` and `Sync::WriteLocker` lines were probably edited without realigning the rest. None of this affects behaviour. It is just what editing by hand would leave.

I will run clang-format over the tree rather than patch spacing file by file, so the result matches the configured style exactly. The formatter puts the file's own header in its own include group. It rewraps the constructor so the parameters fill the first line. It aligns every macro continuation backslash to one column, and each macro body stays token-identical. Other files get the same treatment. One moves the thread-annotations include into sorted order among the Cairn headers. One indents the contents of the anonymous namespace. Test and bench sources have long `buildRecord` and `make_shared` calls rewrapped and some blank lines between include groups removed. I will accept whatever the configured style produces and not fight it.

The main risk is a macro edit that changes meaning, such as a lost backslash or a merged line. So I will check that every continuation line still ends in a backslash and that the token streams are unchanged. A normal build plus the existing test suite is the right check, with no new test needed. A formatter dry run in CI could keep the tree from drifting again.